The editor has no way to start the prompter on the open document. The handoff that exists today pushes the prompter route itself, passes only the document and the cursor offset, and ignores the user's full-screen and voice-scroll settings. I want a start button in the editor that opens the prompter on a copy of the active document and honours those settings. An empty document should show an error instead of opening.

Right now the default `prompterStarter` in the `EditorController` constructor finds `Navigator::instance()` itself. It returns quietly if the `/prompter` route is missing. Otherwise it pushes a hand-built map with `universalDocument`, `editorCursorOffset` and `hostMode` set to false. That map leaves out the full-screen mode and the voice-scroll configuration, so the prompter cannot follow the user's `AppSettings`. It also copies the prompter's argument names into the editor. I will call `PrompterController::navigate` instead, so the prompter alone decides how it is opened. I pass the offset, `fullScreenMode`, host mode false, the document as its JSON text, and `voiceScroll.toJsonText()`. The lambda captures `this` and reads `_global->appSettings`. If `_global` is null, it falls back to `FullScreenMode::no` and a default `VoiceScroll`. The prompter gets a copy of the text, not a live reference.

On the page, I add `_startButton`. It is enabled only while a document is active. If the document has no scripts, it shows a snackbar error. Otherwise it defers the call through `_later` and passes -1 as the offset. I still need to check how `navigate` reads -1. A test should check the settings fallback when `_global` is null, the snackbar for a document with no scripts, and that the document's JSON text reaches the prompter.